The frame breakdown tool's pictures each carry a legend strip below the rendered frame. The tool also finds the passes and steps by watching the program's GL calls instead of being told by the program. Both are being reworked so that every picture is exactly the window's size, with the stencil colour key explained in the docs beside the pictures. The breakdown test must follow. It has to check that the pictures are exactly frame-sized rather than merely at least as tall. It has to read them with the project's shared image type, and render and project the frame through the program's own renderer.

Today this test loads every PNG the breakdown tool writes, and every PNG in docs/frame, into a test-side Picture type. It compares each pair with differingShare. It checks that the colour steps add up to the final frame. It then rebuilds the stencil picture as per-pixel counts with framePixels and compares them against a CPU ray cast. Because each picture used to have a legend below the frame, the size check is ASSERT_GE on height, and framePixels is described as taking only the frame part and leaving out the legend.

The tool no longer draws a legend. Its stencil colours are a plain table now, and the meaning of each colour moves to the frame docs. So a picture's height should equal the frame's height. Keeping the ASSERT_GE check would quietly accept a stray legend, or any extra rows, coming back. I make it ASSERT_EQ against height. That still catches a missing output file, as the ASSERT_GE check did. The map's operator[] default-constructs an entry for a name the tool did not write, and that entry probably has height 0, so the check fails right there, before the later size comparison. I also reword the framePixels comment, since the whole picture is now the frame, still with GL's bottom row first. Its loop over width times height stays as it is.

The test-only Picture type and its header go away. The project already has a shared Image in common/Image.h, and other tests move to it with loadImage. The difference helpers this file uses, differingShare among them, probably belong in a test header built on Image. I include that header instead of Picture.h. I could keep Picture as an alias, but then two names would mean one thing, and new code would keep choosing between them. A full switch is cleaner.

The rendering side changes with the program too. The tool now learns where passes and steps begin from the frame's observer, not from watching GL calls. The renderer offers its own way to render at a fixed animation time and to give its projection matrix. So I call renderer.renderFrameAt(animationTime) and renderer.projectionMatrix() instead of the free helpers renderFrameAt and projectionOf. That way the ray-cast comparison uses exactly the frame and projection the program uses, not a test-side copy of them. Those free helpers, and any support file still offering them, need a look to see whether anything else uses them.

Everything else in the test should keep its meaning. It still checks that the output set matches docs/frame. Each documented picture is still compared by size, and differingShare must stay under 0.002. Where the ambient step drew, the final frame is still the lit colour plus the ambient colour, and elsewhere it is the sky and the light. The stencil agreement still runs against renderer.screenLists.shadowCasters and must compare more than 5000 pixels.

What the test should pin down, then: every picture is exactly the window's size with no strip below it. The documented pictures still match a fresh run. The stencil picture, read pixel for pixel at frame size, agrees with the ray cast. The docs images themselves have to be regenerated without the legend, or the per-file comparison will fail on size.